Window regions are kept in a global map keyed by the raw HWND. A region set on a window outlives that window. Any value, even one that is not a window, can take a region and hand its handle to the system. Regions should go with their window. A handle that is not a live window should refuse the region and leave it with the caller.

Today SetWindowRgn only checks that the window is non-null. It then stores a copy of the region in a process-wide std::map keyed by HWND and removes the region's handle from the GDI table. Nothing erases an entry when the window is destroyed, so a stale or reused HWND still reports the old region through GetWindowRgn. A made-up pointer is also accepted, and the caller's region gets deleted anyway. I will drop the map from the regions code and keep the region on the window's record instead, as an optional shape next to its surface. Then destruction frees it with everything else.

The declarations move from the GDI header to the window header, and the implementation probably belongs with the window code. That code has to check that the handle is a live window before it takes ownership. Only once the window check passes should the handle be removed from the table. Clearing with a null region still succeeds. The test should use a real window. It should check that GetWindowRgn returns ERROR after DestroyWindow, and that SetWindowRgn on the dead handle fails while the region stays valid.